The menu's description and glyph code has a few problems. The index entry offset and the signed record position are worked out inline. The same arithmetic is needed by the description-file checker, so the two can drift apart. The menu page numbers are private to this file, while other files hard-code 2, 3, 0 and 1. Glyph drawing passes its character through a State field that is only a temporary. I want one shared definition of how an item's record is found and of the page pairs, with the reader's behaviour unchanged.

Today ShowItemDescription seeks to twice the item index and reads the high and low bytes. It casts the combined word to a signed 16-bit position, so 8000h and above land far past the end and the next read ends the run. The same rule now lives in the shared header as descriptionIndexAt and descriptionPosition, which recordOf will also use. I call those here instead of repeating the math. That way the reader and the checker cannot disagree about which entries are negative. The seek takes an int32, so I cast the size_t offset explicitly. The record label still prints the unsigned word, which is fine for diagnostics.

kMenuPage and kMenuTwinPage move out of this file's anonymous namespace into the pages header, next to kArticlePage and twinPage. I delete the local copies, or they would collide with the header's inline constants. twinPage is page XOR 1, which gives the same results as the old 5 minus page for pages 2 and 3 and also covers the article pair. The article code already has its literal 0, 1, 2 and 3 replaced with these names.

In LayoutWrappedText, GlyphCode was set before every DrawGlyphOnMenuPages call, and WordText was cleared even though this loop never uses it. I pass the code as an argument and drop both. Before removing the field, I still need to check whether WordText is read or relied on as empty anywhere else. Tests should pin down that item offsets are 2·item, that entries of 8000h and above come back negative, and that glyph placement and pen movement on both menu pages are unchanged.